The benchmark executable prints timings and always exits with status 0, so nobody can tell from a run whether performance goals are met. Two figures have targets: building a reservation list of 30000 entries should take under 50 ms, and checking a list of 10000 should take under 200 ms. After the normal output, the run should print each measured figure next to its target with a clear met or not-met verdict. It should exit non-zero when any target is missed, so scripts can gate on it.

Today main hands control to benchmark::RunSpecifiedBenchmarks with the default console reporter and returns 0 no matter what. BM_CheckList runs with Arg(10000) in milliseconds. The other target is keyed to BM_BuildReservList/30000, which I assume is registered the same way, but I need to confirm its registration and unit. The cleanest place to add a verdict is the reporter. I will subclass benchmark::ConsoleReporter and forward ReportRuns to the base so the usual table is unchanged. Then I look up each run's benchmark_name() in a small map of targets in milliseconds. Only runs with run_type RT_Iteration are considered, so aggregate rows such as mean or median from repetitions do not produce extra lines. GetAdjustedRealTime() is already in the benchmark's own time unit, and both benchmarks use kMillisecond, so the value compares directly. That assumption is worth a comment.

A target counts as met only when the time is strictly below its limit. An allMet flag collects the results, and main returns 1 when any target fails. Benchmarks that are filtered out or have no target are skipped without comment. Parsing the printed table in a script would be more fragile, which is why I am not doing that. A check worth making is to confirm that lowering a target below the observed time makes the exit status 1.